The shared UI helper grab-bag mixes message-box wrappers with unrelated hooks. AskYesNo also takes and returns raw integers: style flags are added together and the answer is cast to int16. We want a focused message helper whose style and answer are typed, so callers cannot pass or compare meaningless numbers.

Today AskYesNo builds its style by adding plain ints: kStyleYesNo plus kStyleQuestion plus whatever extraStyle the caller passes. It then narrows boxes.Ask's result to std::int16_t. Summing flags is fragile, since a caller passing a bit already set silently changes the meaning. The int16 return forces callers to compare against magic numbers. The same source file also holds NotifyFormClosing, a do-nothing hook that never cancels. It has nothing to do with message boxes. I'm splitting it out: this file includes only the message-helpers header, and the closing hook lives with form-closing code, probably in its own file.

I'll have AskYesNo take a platform::Style and return platform::Answer. I'll combine the flags with bitwise OR rather than addition. That relies on platform::MessageBoxes::Ask accepting a Style and returning an Answer, and on Style having operator|, which I still need to check. ShowWarning stays as it is. Every includer of the old common header needs the narrower headers. The tests should pin down the exact style value passed to Ask, the scripted answer coming back unchanged, and the owner reaching the box.